Several test files each keep an identical private copy of the helper that records shown messages as "kind/code" for as long as it lives. The copies can drift apart and every new test file has to paste the helper again. The tests should share a single definition instead.

This test file defines TMessageLog in its anonymous namespace. The constructor installs a TBrokers message observer that appends kind + "/" + code to Codes. The destructor puts back the observer it replaced. The single-window test file holds the same class word for word. The source is duplication, not a defect. I want one copy that every form test can include, next to SessionTest and RecordWindows under tests/src/forms. A shared fixture base class is another option, but the log is a scoped object that tests create exactly when they need it, so a small header keeps that usage and the tests barely change.

In this file I delete the local class and include MessageLog.h. Each call site still creates TMessageLog log and reads log.Codes, so the shared class has to keep that name and that member, and restore the previous observer on destruction. The other file takes the same include. No new test is needed. The existing message assertions in both files show whether the shared copy behaves the same as the local one.